When the desktop destroys the game's main window while a dialog such as the high-score name box is open, the dialog keeps waiting for a close that can never come, and the program hangs. It should end the way a quit request does. Then the name typed so far is kept, while the close box still drops it. Keys typed for the game during the pause before the name box appears should not show up in the name. Windows should also keep up when the window manager changes.

Today the SDL event source handles a desktop-destroyed window only as a Close on that window, even when it is the main window. A modal dialog on top probably waits for a close of its own that never follows. I will map the main window's destruction to MsgKind::Quit, which already unwinds every modal loop, and keep Close for other windows. Before that I call WindowGone on the window, because SDL may then hide or destroy it and wait for an unmapping that never happens. When the message instead says the window manager changed, I walk SdlWindows and call FollowWindowManager for each; that helper is probably declared in full_screen.h, hence the new include. I do not add a separate "main window gone" path in the dialog, since Quit already exists for exactly this.

For stray text, the event source interface gets DropPendingText. The SDL version pumps events and flushes SDL_TEXTEDITING through SDL_TEXTINPUT. The dialog calls it just before it starts text input. The scripted test source drops only text queued before now. The dialog returns the live edit text when the loop ends with -1. Tests should pin down the following: the close box yields SuperHero; Quit keeps "Ann"; Quit on an empty box gives SuperHero; text typed a second before the box opens is left out.